The program that prints matrix product entries for each shape does not give the same output on every compiler, because the order in which the two random operands are drawn is not fixed. The printed values should be reproducible from build to build.

Right now each product is formed as a single expression, such as `Random<Matrix>(m, k) * Random<Matrix>(k, n)`, and the complex case is written the same way. C++ leaves the evaluation order of the two operands of `*` unspecified. `Random` probably draws from shared generator state, so one compiler may fill the left matrix first and another the right. Either way the product is valid, but the entries printed under "product-real-" and "product-complex-" would differ from build to build. That makes any comparison against stored output meaningless.

The fix is to make the draw order explicit. I will declare `a` and `b` in one declaration, which evaluates its initialisers in order, and then `c` and `d` the same way before printing `c * d`. The real operands are still drawn before the complex ones for each shape, so the overall sequence stays `a`, `b`, `c`, `d`. I will leave the FFT loop that follows as it is. A useful check is to build with two different compilers and confirm the printed entries match bit for bit.